Some snapshot behaviour in the view has no test coverage. Nothing checks how often the view asks to be repainted. A second rename to identical text should change nothing and cause no repaint. A tagged box that gets new text should repaint once so the text shows at once. A highlight should cause no repaint because the next frame picks it up. Clearing the flashes should leave every box's flash at zero, whatever each one held. These tests matter because unneeded repaints cost work on every edit, and a missed repaint leaves stale text on screen.

Today `SameTextTwiceDoesNotChangeAnything` proves that a second identical `renameSnapshot` leaves `displayTextCopy` alone, by poking an 'X' into it and checking that it survives, and that `flash` stays 0. It says nothing about repaints, and neither does `HighlightBeyondTheListDoesNothing` for `highlight (3, true)`. No test exercises `clearFlashes` across several boxes that hold different flash values.

The hard part is counting repaints without a window. `juce::Component::repaint` is not virtual, so I can't override it on the view, and a real peer would need a desktop window, which the tests avoid. In JUCE, a repaint on a visible component climbs to its parent, and a parent that owns a `CachedComponentImage` receives it through `invalidate` or `invalidateAll`. So the plan is a small helper, `RepaintCount`. It puts the view in a visible holder component sized to the view's bounds and gives the holder a cached image whose invalidate calls increment a counter and whose `paint` draws nothing. The holder takes ownership of that image. Installing the image repaints the holder once, so the helper resets the count to zero after installing it. Its destructor removes the view from the holder, so the view is never left parented to a component that is about to die. This relies on the fixture's view having no parent of its own; that probably holds, but I still need to confirm it.

I'll use the helper in tight scopes. In the same-text test, the existing identical rename sits inside the scope, and I add `EXPECT_EQ (repaints.count, 0)` next to the copy and flash checks. I then rename the knob to "12.6 dB" and expect exactly one repaint, which pins that a tagged box shows new text right away instead of waiting for a frame. Exactly one, not "at least one", also catches a double repaint. The scope closes before the flash checks that follow, so the rest of the test runs with the view unparented, as it always has.

In the highlight test, I wrap only `highlight (3, true)` and expect zero repaints. The existing style check after the scope still confirms that the style value changed to 0.2, so "no repaint" can't pass merely because nothing happened.

The new `ClearingFlashesEndsEveryBoxsFlash` test loads the boxes and labels box 21 "+VALUE" and box 22 "+BUTTON". It renames both with flash set and a null text, and asserts that their flashes start at 1.0 and 3.0. That makes sure the clear has real, distinct values to undo. The test then calls `clearFlashes` and checks that every box in `boxes` ends at 0, reporting the index on failure. Checking every box, not just the two, also covers boxes that never flashed.

Nothing in the view's code needs to change for these tests as I read it. They pin the current contract: identical text does no work, new text on a tagged box repaints once, highlights wait for the next frame, and clearing ends all flashes. If the repaint expectations fail, the fix belongs in `renameSnapshot` or `highlight`, not in the tests.